The exhaustive nearest-hit search and the other ray search each fill in a RayHit field by field in their own way. The hit report should be built in one shared place, so the searches cannot drift apart in what a taken triangle records.

Today ConsiderTriangle fills the RayHit fields itself: found, distance, polygon, the corners from k0, k1 and k2, and the three barycentric weights. Take, in the other search, does the same with a loop over the triangle's corners. These are two copies of one rule. If a field is added to RayHit or its meaning changes, one copy could be missed and the two searches would quietly disagree. I want one inline helper beside NoHit that writes every field, and both call sites should go through it.

The taking condition stays exactly as it is. The first triangle is taken whatever its distance, and after that only one that is strictly nearer with a positive d, so ties keep the earlier triangle. Only the writing of the hit moves. The helper takes a three-element corners array, so ConsiderTriangle needs such an array in scope in place of the separate k0..k2. I still need to check that it exists or can be built. A test should check that both searches return identical hits, every field included, on the same cage and rays, with equal-distance ties among the cases.